The spring keeps its sound in a class-wide static that survives across sound systems, so the game has to remember to call a per-class release before tearing the sound system down. I want the spring to get its sound and animations from the world it lives in, so nothing class-level outlives a world.

Right now TResorte holds a static TSharedSound. It loads it in every constructor through host.GetSoundSystem() with two voices, and the load is skipped only when the same system is seen again. TResorte::ReleaseSharedSounds exists only so the game can clear that static before destroying the system. Any object type that forgets this hook leaves a pointer dangling into a dead sound system. The sprite also goes through host.GetAnimations(). The fix is to build the spring from a TWorld. It takes its sound pointer from the world's asset cache once at construction and keeps it as a plain member owned by the cache. Playing it goes through the free PlaySound helper, which does nothing when the pointer is null, so a missing sound stays silent as before.

I'm doing this instead of keeping a static that just gets reloaded per world, because the cache already ties lifetime to the world. RegisterSpring and its lambda now capture the world instead of the host. Whoever called ReleaseSharedSounds needs updating and should probably be checked. A test should cover three things: the spring launches the hero at -LAUNCH_SPEED and plays its sound once per bounce, nothing happens while it is already bouncing, and it still works when the cache returns no sound.